Saving a computation sheet as PDF misbehaves in several ways. A long point name in Chinese or emoji gives a file name over 255 bytes, which Linux refuses. Trimming can split an emoji or drop an accent from its letter. When the disk fills up, the error says only "Unknown error". Typing a name without ".pdf" can silently replace an existing PDF, because the replace question asked about a different name. A missing Documents folder opens the dialog somewhere odd. Tabs or line breaks in the point name leak into the PDF title and the copied text.

Today `SafeName` replaces a few forbidden characters, keeps the first `kLongestName` (100) UTF-16 units, and strips leading and trailing blanks and dots. That limit counts QChars, but the file system counts bytes. One hundred Chinese characters take about 300 bytes in UTF-8, and the date and ".pdf" add more, so the name goes past the 255-byte limit of Linux file systems. Cutting at a unit index can also split a surrogate pair, or separate a combining accent or flag half from the character it belongs to. The control check only covers values below 0x20 and 0x7f, so C1 controls pass through. A lone surrogate in the input is passed through as well.

I'll budget in bytes. `SheetFileName` computes the tail (date plus ".pdf") first and gives the rest of the 255 bytes to the point name, measured with `QFile::encodeName`. The character pass keeps valid surrogate pairs together and turns a lone half into "_". It tests `QChar::Other_Control` rather than hand-listed ranges. The cut steps through `QTextBoundaryFinder` grapheme boundaries and keeps the longest prefix that fits, so "e" plus an acute accent and a two-code-point flag stay whole. Edge blanks and dots are stripped before the cut and again after it. Stripping again matters because the cut can leave a trailing blank, and Windows would drop it. The reserved-device and empty-name handling stays as it is.

Writing is the second problem. `QPdfWriter` writes straight into the `QSaveFile` in many small buffered writes. When the disk fills, the error that reaches the user is "Unknown error". So I'll render into a `QBuffer` first, then open the `QSaveFile` and write the whole byte array in a loop. The loop exists because a short write returns fewer bytes without an error, and only the next call fails with the real reason. Committing after a short write would produce a truncated sheet. On any failure I take `errorString()` and `cancelWriting()`, so no partial file and no damaged earlier file remain.

The dialog has a subtler flaw. `SaveAsPdf` adds ".pdf" itself after the dialog returns. A native dialog asked whether to replace the name as typed, so an existing "x.pdf" could be overwritten when the user typed "x". I'll use a non-native `QFileDialog` with `setDefaultSuffix("pdf")`. Qt's dialog adds the suffix before it checks for an existing file, so the replace question is about the file that will actually be written. The manual suffix step then goes away. An object name on the dialog probably lets tests find it. In `ProposedPath`, `writableLocation` can name a Documents folder that does not exist, so I'll fall back to home unless the folder is a real directory.

Control characters in the point name also reach `setTitle`. The shared helper `WithoutControlCharacters` in the sheet code turns each one into a blank, and I'll apply it to the PDF title. The same helper covers the tab-separated and HTML copies and the HTML heading in that other file.

Tests should pin the file-name table. A name of 300 "x" keeps 240 of them. One hundred "测" keep 80. One hundred emoji keep 60, or 59 after a leading letter. Accents and flags cut between whole graphemes. A lone surrogate becomes "_". A blank left at the cut is stripped. Every result must encode to at most 255 bytes. Disk-full reporting and the overwrite prompt are harder to automate and probably need a manual check.